The elements helpers that install a set on a satellite button and that reset the buttons before saving currently write the selected slot through an out-parameter. The caller should instead receive which slot to select and apply it itself. This makes selection explicit and lets the window route it through its own selection logic.

Right now InstallSet and ResetButtonsForSave both take an int& selectedSlot and assign to it. InstallSet does so as soon as the line is valid. ResetButtonsForSave always sets it to 0. The caller-side selection state appears to be moving toward an accessor plus a Select call, as the model tests using Select and SelectedSlot() suggest. So a raw reference into that state no longer fits, and writing it from these helpers bypasses whatever the caller does on selection. I'll have InstallSet report the slot in an optional Select field on InstallResult. It stays empty for a line outside the list, which preserves "changes nothing." ResetButtonsForSave will simply return the slot, 0.

A plain int in InstallResult with a sentinel was possible, but an optional says "no selection" clearly. The header needs <optional>, and the comments have to describe the new contract. The tests have to apply result.Select only when it is set, so an out-of-range line leaves selectedSlot at its prior value of 2. They also have to take the returned 0 from the reset. Other callers, probably the window code, still need a look.